The Tools menu has no way to reach the I(V) measurement. Users who want to record intensity against beam energy with the camera can't open it from the main window. They need a menu entry, placed next to Energy Ramp, that opens the I(V) window.

MainMenu::build creates the Tools menu with addItem. Today it holds Energy Ramp, Monitor History and the checkable Journal, and each entry gets an object name and a mnemonic label. The I(V) window is being wired into ToolSet, which connects the menu action's triggered signal to present(ivWindow()). That code needs a QAction to exist, so the menu has to provide one. I'll add a mnuIvMeasurement field to the MainMenu struct and build it with the same addItem helper, labelled "&I(V) Measurement...". The ellipsis follows Energy Ramp, since the entry opens a window.

I'll place it right after Energy Ramp because both are scan-style tools. I use addItem rather than building the action by hand, so the object name stays consistent for lookups and tests. "&I" must not clash with the other Tools mnemonics. R, H and J are taken, so I is free. A test should find "mnuIvMeasurement" under "mnuTools", check that it is not checkable, and check that triggering it shows the I(V) window.